Several test sources have drifted from the project's formatting rules. Running the formatter over them rewrites includes, long statements and hand-wrapped initializer lists, so any real edit to these files drags unrelated reflow along with it and makes review harder. A formatting check would also flag them. The wanted outcome is test files that already match what the formatter produces, so that re-running it changes nothing. Test behaviour must stay exactly the same: the same cases, the same assertions and the same parameterised fault tables, only laid out the way the tool expects.

In this capture test file the includes near the top are not sorted: "SignalModel.h" comes before "ColorConvert.h" inside the local group that also holds ChipsModel.h, plx_test_support.h and stream_rig.h. Further down, some statements exceed the line limit. One is the single-line while loop in ReaderThatLostTheLastFrameGivesUpUnderTheMutex that drains the ring with ASSERT_TRUE(hooked.main->ReadOneVideoFrame(...)). Another is the MissingAcknowledge entry in the CaptureFault instantiation. Others are wrapped by hand in ways the formatter would not choose, such as the MissingDoneInterrupt entry and the WaitUntil lambdas in the two sync-difference tests, which are opened with a brace and spread over three lines.

The other test files show the same drift. The audio tests have long PlayAndCapture bindings and a one-line while loop around ReadOneAudioFrame32. The FPGA model tests have a wrapped sdram member that now fits on one line. The playback and EPCS tests have long ChangeFpga and filesystem::exists calls. So this is a sweep across the test sources, not a fix to one file.

I'd rather run the formatter than hand-tune each spot. Hand wrapping does not match what the tool produces, and the only stable target is the tool's own output. That means accepting its choices even where they look a little odd. The MissingAcknowledge case becomes a FaultCase whose name goes on its own line. The WaitUntil calls break right after the opening parenthesis so the lambda fits on one line. In a few places lines get joined rather than split. I won't argue with any of these, because the point is that a second run is a no-op.

The change is meant to be layout only, so I need to check that nothing changes meaning. The while loops keep ASSERT_TRUE as their single unbraced body, just on the next line, so they behave the same. The initializer lists keep the same name, set-up lambda, tear-down lambda and bound in the same order, for example 1000 and 2000 for the CaptureFault cases and 0 for IndexOfEightOrMore. The include reorder is the one change that could in principle matter. If ColorConvert.h silently depended on something pulled in by SignalModel.h, moving ColorConvert.h ahead of it could change what compiles. That seems unlikely, but a clean build will confirm it. If it did break, the right fix is to make ColorConvert.h include what it needs, not to pin the order.

Nothing outside the tests should need to move. The fault tables, the fixture helpers such as ChangeFpga, StallDma and SuppressDmaDone, and the gtest parameter naming lambdas are all untouched in substance. I should still look over the rest of the test tree in case other files fail the same check, so the sweep is complete rather than partial.

For verification, no new test is needed, since behaviour must not change. The test suite should build and pass with the same set of test names, including the parameterised Faults/... instances, whose names come from the name field and so stay the same. The real pin is the formatter itself: running it over these files afterwards should report no changes. If a format check runs in the build, it is the thing that keeps them from drifting again.